The game's main window has a fixed size with no maximise button. On a large or high-resolution screen the board stays small and cannot be enlarged. The window should open at its built layout size, which is the smallest it may be. It should be allowed to grow, to be maximised or shown full screen, and the layout should scale up with it. The boss key must still minimise it.

Right now the constructor pins everything. The client widget gets setFixedSize(clientSize()), and after adjustSize the window itself gets setFixedSize(sizeHint()). The window flags leave out Qt::WindowMaximizeButtonHint on purpose, with a comment about a fixed border. The test focusMarkAndFixedFrame holds to that: it requires minimumSize to equal maximumSize and the maximise hint to be absent. I am turning the fixed size into a minimum on both the client and the window, adding the maximise hint, and attaching a layout scaler to the client so the contents grow rather than sit in empty space. A plain minimum keeps 100 % exactly as built and still allows growth, which is better than freeing the size with no lower bound.

This test has to change its meaning, so I am renaming it to focusMarkAndFrame. At 100 % it should check three things. The client is exactly MainWindow::clientSize(). The window equals its minimum size. The maximise hint is present. The minimise check stays for the boss key. Other windows tied to the game window, such as the advice panel, probably need their own tests for scaling.